The start-up tests reach into the relay link's internals: whether it has a listener, its queue slots and head request, its timer object, its port object, its reply tick counter, and its per-record parsers called directly. The link's public surface is being narrowed, so these tests will no longer build, and they only ever proved internal state. I want them to check what the program actually does from start-up: what it writes on the serial line, which requests wait, and what the main window shows once the relay answers. They should keep the same guarantees about wiring, timer order and display.

Today the start-up fixture builds a headless backend, an empty optional link and the application, sets a port lister and runs StartUp. The tests then read the link's state directly. One asserts Listened(), queues two requests with AddToCommsQue, clicks the progress button and checks QueueSpaceLeft() against kQueueSlots - 1 and HeadRequest(). The timer-order test takes the link's Timer() and the main window's TmrSystem and replaces their OnTimer, Idle and QuietTicks so they tick with nothing to do. Another test reads ReplyTicksLeft(). The main-window test calls PackSettingData, PackLogicData, PackDescData and PackActualData on the link. All of these accessors are going away, kQueueSlots and the tick constants with them, so each of these checks has to be put another way.

Rather than keep a test-only back door into the link, I will drive it the way the relay does. The fixture gets an in-memory serial line on the backend's clock and registers it as the serial device factory under "COM1", undoing that in the destructor next to the port lister. On top of it sits a small driver over the backend, the line and the link. It reads the next request the link writes, replies with a record, and performs a whole request-and-answer exchange that returns 1 when the answer is accepted and 0 when it will be asked for again. Member order matters here: the line and the link's optional both have to exist before the driver. I also add a helper that disables TmrSystem before opening the port and watching for the first answer. With the sequencer held, only requests the test causes appear on the line.

The wiring test now shows listening by its effect. After queueing the actual and settings requests and clicking the progress button, UploadSettings is false. Opened quietly, the link should ask only for the live values. Answering with the stock actual record should leave nothing more to ask, and the main window's revision box should read "Rev 3b", which I expect the shared actual answer carries. That replaces both Listened() and the queue arithmetic.

For the timer-order test I stop rewriting handlers and watch the scheduler instead. An OnTick hook records the tick when the timer is TmrSystem, or when its Name is "TmrCommsSystem", since the timer object itself is no longer reachable. For both timers to have real work, the link is opened and watching for the first answer. After 100 ms the last two ticks must still be the sequencer then the link at 100. As extra proof that the sequencer ran first, the first thing written on the line must be "*?A#". The hook has to be cleared before the fixture is destroyed.

The no-timer test installs the hook before constructing the fixture and clears it afterwards. It expects zero ticks at time 0, which covers the link's timer without needing its reply counter. The no-ports test switches to PortName() and IsOpen(). The main-window test changes its table from parser member pointers to request codes. It opens quietly once and then exchanges each record, settings, logic and description, then the actual record with an empty revision set first, expecting 1 each time.

One subtle case is that the exchange helper answers whatever request the link asks next. So each read flag set in the table must produce exactly the request the case names, with no leftover poll ahead of it. That needs a look once it runs. The ordering check is also only meaningful if both timers are due at 100, which opening the port ensures.